Reading audio from a cue image's .bin is slower than it needs to be. Every sector costs its own read call, and that overhead is larger than the copying itself. Sectors that sit one after another in the file should come in together. A read that returns short or is interrupted should be handled properly rather than failing the whole request.

Today ReadCueSectors asks drive.Cue->SectorOffset for the position of each sector in turn. It then issues one pread of CDSectorBytes into the matching slot of `to`, and fails if the offset is negative or the call returns anything other than a full sector. For a large request that adds up to thousands of system calls. Most of those sectors are contiguous in the .bin, because the sheet usually lays a track out linearly. I will keep the per-sector SectorOffset lookup, since it is what respects the sheet's mapping. Starting from each sector, I extend a run as long as the next sector's offset equals the start offset plus run × CDSectorBytes, and then read the whole run with one call. Gaps, pregaps and sectors across a file boundary simply break the run.

A large pread may legitimately return fewer bytes than asked. So I loop until the run is filled, retry on EINTR (which needs <cerrno>), and treat zero or any other error as failure. The old code treated a short read as failure, so this changes behaviour at the edge. A negative offset still fails the call. A test should cover sectors that are not contiguous within one request and confirm each lands in its right slot. It should also check that a read past the end of the .bin still returns false.